A host may process frames with a particles plug-in, unload it, and later load it again. The threading runtime leaves parked workers behind after frames that ran in parallel, and those workers must not break the unload or the next load. Nothing checks this today. I want coverage showing that every plug-in variant survives an unload and reload after parallel frames and then renders the same output again.

The host tests already run every entry in kVariants through PluginLibrary and Instance, but each test loads the library once and keeps it loaded. Nothing unloads a library whose frame passes have already run on several threads. That matters because the threading runtime parks its workers between frames. If those workers keep references into code or state that is gone after unload, the host can crash or hang on unload or on the next load. The existing tests would not see that.

I'll add a plain TEST, not another parameterised case. It loops over all variants, and for each one runs two rounds. Each round builds a fresh PluginLibrary and Instance at 320×240, which should be large enough for the passes to go parallel, and processes three testFrame frames. Each call has to return FF_SUCCESS. The second round's final frame must equal the first round's byte for byte, so that a reload that loads but renders wrongly also fails. No other handle on the library may stay open, otherwise the reload would never really unload it. Scoping each library inside its round ensures this.